The sandbox's trace cannot say whether a plug-in made the interface thread wait. A step records only its scenario line and two ordering moments. A step with a slow share, a long wait of the plug-in's own, or a message sent to another thread therefore passes unnoticed, even though the user sees a frozen client. I want each step to record how long the interface thread waited inside the plug-ins and what its longest single wait was. Steps, jobs and events should also carry real clock times. Then the judge can flag steps that block the interface beyond a small bound, with a fair allowance at exit.

Today `traceStep` pushes a step holding the line, its begin moment and `nextMoment()` as its end. Jobs and events likewise carry only moments. Moments are a shared counter that orders things; they do not measure time. Nothing in the trace knows which thread is the interface thread, and nothing counts time spent blocked there. This file also installs a `DeleteFileA` intercept through `installTrace`, so it carries a concern unrelated to recording steps.

The need is a per-step measure of interface-thread waiting that a checker can hold against a bound. The interface thread is the one that begins the program, so `startTrace` can remember `GetCurrentThreadId()` in an atomic. `onInterfaceThread` compares against it and also requires `tracing()`. The interception wrappers for shares, plug-in waits and sent messages can then report each wait through `noteInterfaceWait(ms, what)`. Those wrappers live elsewhere, probably in the system-calls module the checker now includes, and I still need to look at how they time their waits. Calls from any other thread return at once, and that filter is what makes plain globals enough. Only the interface thread adds to `t_waited`, `t_longest` and `t_longestWhat`, and it is also the thread that runs the steps and calls `traceStep`. No lock is needed for the accumulators.

`traceStep` now takes the step's name and its begin tick. It builds a `TraceStep` with the end tick, the waited total, and the longest wait with its description, then resets the accumulators. All of this happens before it takes `hostMutex()`, and only the end moment and the push happen under the lock, as before. The name lets the checker exempt the user's own acts, such as viewers, the options pages, menus and imports, where waiting is expected. `interfaceWaitedInStep` exposes the running total, which is probably useful to callers that want to check mid-step. Events get `tick` in `addTraceEvent`. Jobs get `beginTick` in the `JobScope` constructor and `endTick` when the destructor finds the job. With those, the checker can work out how long Unload had to wait for threads that were inside the plug-in when it began, and add that to the shutdown step's bound.

The `DeleteFileA` intercept and `installTrace` go away from this file, along with the `intercept.h` include. The gate intercepts for `FindFirstFileA` and `MsgWaitForMultipleObjects` go the same way. The intercepts probably gather in one place where waits can be timed and reported. Every former caller of `installTrace` and `installGates` has to be updated, and the `FileDeleted` event must still be emitted from its new home.

Edge cases need care. Only a strictly longer wait replaces the longest, so among equal waits the first one's description stays. Waits noted before the first step, for example during setup after `startTrace`, fall into the first step's totals. Because the reset happens in `traceStep` whether or not the trace is on, nothing leaks from one step into the next. `GetTickCount` wraps after a long uptime, and I accept that for test runs.

A test should pin down several things. A non-exempt step whose plug-in waits past the bound yields a finding naming the line, the step name, and the longest wait and what it was. The same wait on a protocol thread is not counted. An exempt step passes. Totals reset between steps. At shutdown, waiting for a job that was still running when Unload began stays within the extended allowance.